The headless runner cannot record a play session. The windowed game is gaining a way to record a run and replay it, and a headless run should write the same kind of recording when a record path is given. That recording has to include each tick's stick and buttons, loss of window focus, and the answers given to file dialogs, so that a replay matches what happened. If the run is ended early by SIGTERM or Ctrl-C, the recording should still be finished properly instead of left cut off, and the process should still end as the signal asks.

Right now run_headless builds a HeadlessFiles and a HeadlessWindow and hands them to the Game. It then steps through the scripted InputStep list, calling input.set with each step's stick and buttons. After each tick it can write a trace line and screenshots, and the loop stops when there is a failure or game.quit. Nothing records the inputs. SIGTERM or SIGINT kills the process outright, so any file that was being written stays half done.

For recording I plan to reuse what the windowed path is getting: a Recorder, recording_header, dialog_note and TappedFiles. I wrap headless_files in TappedFiles so its on_answer callback can pass each dialog answer on to the recorder. The header needs the map, the stage, and the stage path that is actually played. When there is no --map, game.default_stage_path() supplies that path, so I construct the header after Game exists. If the header can't be built or the file can't be opened, I report it the same way the windowed side does, with "vorne1.0: " and the error, and return 2 before any tick runs.

I record after run_tick, not from the scripted step, and I take game.world.stick_x, stick_y and buttons. That way the recording holds what the game actually read. Focus loss is carried in the same bitmask through input_focus_lost. HeadlessWindow gains lose_focus, a take_focus_lost that clears the pending flag, and focus_was_lost so I can see whether the last tick consumed it. The reverse direction also matters: a scripted step whose buttons include input_focus_lost has to strip that bit before input.set and call window.lose_focus() instead. Without that, a headless replay of a windowed recording would treat focus loss as a button press.

For signals, I install a handler only while recording. It stores the signal number in a volatile sig_atomic_t and does nothing else. The loop checks that value after screenshots and breaks, so the tick in progress finishes and the recording ends on a whole tick. Once out of the loop, recorder.finish receives a short reason: quit with Esc, ended by a signal, the --ticks asked for, or the run failed. A finish error becomes the failure only if there was none already. After that I print any failure, put back SIG_DFL and raise the signal again so the exit status shows the signal. This happens before the trace is closed, so the trace file stays unclosed when a signal ends the run. That is acceptable because the recording is the thing this work promises to keep whole. Leaving the handlers alone when not recording means plain headless runs behave exactly as they do now.

One edge case: the reason is picked as game.quit first, then the signal, then the failure state. A quit and a signal on the same tick report as a quit. When recording isn't requested, recorder.is_open() is false and none of the recording code runs, and ending_signal stays zero because no handler is installed.

Tests should pin down the following. A headless run with a record path writes a header and one entry per tick that match the inputs the game read. A dialog answer shows up as a note. A focus-lost step gets recorded, and it is not passed to input.set as a button. An unwritable record path returns 2 before the first tick. SIGTERM partway through produces a finished recording and the process still terminates by that signal.